The registration report and the change-of-registration report are printed only by code local to this command file. That code builds the title, wraps the entries to the printer width and adds the cut. The rule that merges computed registration tags into the document sits inline in BuildRegistration: tags the host already sent (the user's name, the cashier's INN) are not repeated. Other places that need the same paper text or the same tag merge cannot reuse this code without copying it. The printed report and the stored tags should come from one shared place. What the register prints and stores must not change.

BuildRegistration now does two jobs itself. First, it loops over RegistrationTags(registration, RegistrationSources(c), !First) and adds each tag to the document only when no tag with the same Number is already there, so what the host sent wins. Second, after ShowDocument it calls a file-local PrintRegistration. That function builds a list of TPaperLine: the title printed at size 2 by 1, each entry from RegistrationPaperLines wrapped by WrapLines to Profile().LineWidth(1), and a final partial cut. The title depends on First.

Nothing here is broken. The problem is that the paper text and the dedupe rule belong to the document, not to this one command. Other code that renders documents probably needs the same lines: the driver-side buffer code and the receipt database both include RegistrationReport.h. I plan to move the tag merge into a helper, AddRegistrationTags, that takes the document, the registration, the sources and the change flag. I plan to move the printout into RegistrationPrintout(report, width). That function returns the finished line list, and the caller only passes it to PrintDocument. Choosing the title can move too. A report appended with 1 against one appended with 11 probably tells it which title to use, but I need to check how the report carries that before I rely on it. I'm keeping the width as a parameter so the document text does not depend on the register profile.

The headers have to change with it. This file pulls in DocumentText.h and TlvReading.h. The other two users move from RegistrationReport.h to DocumentText.h, or add it. I still need to check that RegistrationReport.h does not lose anything they depended on.

Tests should pin down three things. The merged tags keep the host's value when the numbers collide, and add every computed tag that is missing. The printout for a first registration and for a change has the right title at double width, wrapped lines no longer than the given width, and a trailing partial cut. A full BuildRegistration run produces the same paper output as before, for both values of First.